The function description on the printed analysis page and the plot description read the coefficient texts A to E separately, with their own parsing. That parsing can disagree with how the rest of the program reads a coefficient. Both descriptions should use the same reading of each coefficient that the analysis uses, so the printed function always matches what was computed.

Right now coefficientValues takes five QStrings. It skips empty ones as 0 and runs numtext::parse on each of the others, returning nullopt on a Failure. frmFunktion builds those strings through coefficientTexts().texts, both in analysisPage and in plotDescription. That gives a second, separate path for reading a coefficient. The analysis reads the fields through analysis::coefficient in derivative_terms. If the two ever treat a text differently, the school function on the page or in the plot description would not match the derivatives shown beside it.

I'll have coefficientValues take an array of five numtext::FieldValue and call analysis::coefficient for each one. The explicit empty check goes away, so an empty field still needs to come out as 0. That is probably what analysis::coefficient does, but I'll check it. Callers then pass coefficients_ directly. The coefficient list on the page uses each field's isEmpty() and text() and still shows an empty field as 0. A test should pin down three cases: a text that is not a number yields nullopt, an empty field counts as 0, and a valid set gives the expected school function.